Running the converter with its arguments swapped, binary first and ASCII stack second, destroys the stack. The binary file has no readable header, but the named output has already been opened and truncated by then. Header failures should leave the output file exactly as it was, and should not create it either. Separately, a value that is not a valid number (such as "2,5", "NaN" or "1e39" in single precision) silently ends the conversion with success. That is indistinguishable from a clean end. It should fail with its own status, naming the line and the offending word. A deliberate end marker should stay silent. Read and write errors should also say why they failed.

Today the CLI opens the output before it has finished reading the header. The old test shows the result: a short header such as "a 1\nb 2\nc 3\n" still produced a twelve-number binary header, with the last number repeated, written into out.bin, and the run ended with status 95. The same ordering is what hurts in the swapped-arguments case. The input is a binary stack that cannot yield a header, and the output is the user's real ASCII stack, which is already gone. I want the header read completely first and the output opened only afterwards. Any header failure then leaves an existing output byte-for-byte intact and never creates a missing one.

Reordering the opens has a visible effect on which error wins. If the input has a short header and the output path is "no/such/dir/out.bin", the header failure (95) is now the one reported, not an open failure for the output. I want a row that pins this down. I also want a row where the output does not exist beforehand ("never.bin") and must still not exist afterwards. Every row writes "kept" into kept.bin first and checks it survives, so a row that names kept.bin as output proves the file is untouched. Nothing should go to stdout in any of these cases.

The second need is the silent early end. A token like "2,5" currently parses as far as "2" and stops, and the conversion reports Complete. The engine-level cases TrailingWordEndsValues, CommaIsNoDecimalPoint and TooLargeForSingleEndsValues encoded that behaviour, so those expectations have to change along with the model in the differential test. The model needs to report an early-end line and word too, so the engine can be compared with it. I add status 94 with the message "values end early in input file NAME at line N: \"WORD\" is not a valid number in single/double precision". The values converted before the bad word are still written, as the early.stack row checks: the header plus 1.5 and 2.5. Words like END or a line of dashes must stay a silent, successful stop. I am treating those as deliberate markers rather than as garbage.

The report needs exact rules, or the tests will drift. The line counts only line feeds, so CRLF files count the same as LF files: "1e39" on the third CRLF value line is line 15. The word is the whole run of non-space bytes around the rejected part, so "2,5" is reported whole, not just ",5". Long words are cut: a 46-character word shows its first 40 characters followed by "...". Bytes that would confuse the quoted message are escaped as \xHH in uppercase hex. That covers the double quote, the backslash, control bytes and high bytes, so the input a"b\ followed by bytes 0x01 and 0xFF prints as a\x22b\x5C\x01\xFF.

Error messages for read and write failures now append the system reason, as in "No space left on device" for /dev/full and "Input/output error" for /proc/self/mem. The fault-injection tests need the same suffix, and the errno plumbing presumably lives in the I/O layer and still needs a look. A read error inside the header also has to leave the output untouched, which the fault test covers separately.

In this file I rewrite the after-opening table with the new messages and an expected output column, and add the swapped-arguments test for both -f:s and -f:d. That test confirms both files keep every byte. I also add a table-driven test for the line and word rules, including the two silent end markers.